The comment above the per-thread spare record in readSoundingText gives a false reason for keeping it: it says a fresh record would allocate and zero several megabytes. An empty Sounding holds no readings, so the comment should state the real benefit instead.

readSoundingText keeps a thread_local spare Sounding, creates it on first use, and fills it on each read. A BlankAfter guard blanks it again whatever happens; after a successful read it holds the record `out` had. The comment says this avoids allocating and zeroing megabytes per read. That is wrong, because a new Sounding holds no readings yet. The second-sounding reader is dropping its own spare for exactly that reason and now builds a fresh SecondSounding each time, so leaving this comment as it is would contradict that code. The real gain here is that later files fill columns whose memory already exists, without allocating it and touching it for the first time again.

I keep the spare and only rewrite the comment to give that reason. Dropping the spare here as well would give up that reuse on the path that opens files one after another, and that is the case where it probably matters. The wording about leaving the record blank on every exit still holds, so I keep it. Behaviour does not change, so no new test is needed. Existing tests for refused and accepted reads should still pass, including the check that `out` keeps nothing from an earlier file.